When the viewer shows the usage summary of a root or project and a session gets new lines (even on another day), the summary should update in place. The reader should stay where they had scrolled instead of jumping. Also, tag badges should only be requested for pages whose sections are real exchanges, not for summary sections.

Right now TVLPageController can replace the page with fullLoad, but that gives up the reader's scroll position. The session paths already keep it: they ask the page for pageScrollState and keep the scrollTop in m_pendingScrollTop. For a summary that changes while someone reads it, I want the same thing for plain markdown. So I'll bump m_generation, query pageScrollState with reloadEndTolerance, and in the callback return early if a newer load has started. Otherwise I clear m_pendingScrollToBottom, set the pending scrollTop from scrollStateFromAnswer, and call fullLoad. I'm reusing the generation guard rather than adding a new flag, so stale answers can't overwrite a newer page. The viewer controller will call this when the summary is recomputed.

Separately, loadTagsForSections sends badges for whatever section ids the page reports. On a root or project summary those ids are not exchanges. So I'll return early unless m_displayedObject casts to TVLSession or TVLExchange. A test should append a line dated another day to a session and check that the summary chart grows to the new bar count.